Listing a very large drive folder takes far more memory than it should. Every entry in the engine's reply becomes a full item object right away, and those objects are about three times the size of the reply text. All of them then stay alive while the first page goes out, while the listing is written to the listing cache, and while the item cache works through them. The peak should stay close to the size of the reply text, whatever the folder's size. Each page, and each cache write, should only need the items it actually covers.

Right now `parseListing` takes the reply by const reference and feeds it through `readArrayElements`. Each element is turned into a `FerrymountFileProviderItem` on the spot and pushed into `listing.items` as a shared pointer. The callback in `listDriveFolder` swaps the reply away afterwards. From then on the whole `SharedItems` vector is in use everywhere: `cacheListing` serializes it, `ItemCacheWriter` holds it in a job and releases items one at a time, and `enumerateDriveFolder` calls `deliverPage` with the complete vector and a first index of 0. Dropping the text early does not help, because the items are the large part.

My plan is for the listing to keep the engine's text plus the offset where each valid entry starts. Items get built only for the range a caller asks for. That means turning `Listing` into a class with `size()` and `items(from, to)`. It can hold either that text or an already-shared vector, because the overload of `cacheListing` that takes a vector still has to work. Holding a parsed JSON document instead would likely cost more memory than the items. Asking the engine again for each page would add round trips. Parsing every entry twice, once to validate and once when it is requested, is the price I accept for bounded memory.

The reading side needs care. I have to locate where each JSON value ends without parsing the whole array. So I will scan with a depth counter and string tracking, where a backslash skips the next character. A bare number or literal ends at a comma, at whitespace, or at the closing bracket. Each extent is then handed to `json::parse` with exceptions turned off, so the parser remains the judge of validity. The whole-array check has to reject trailing text after `]`, a trailing comma, a missing comma as in `[1 2]`, `[,]`, `[tru]`, and an unterminated `[`. It has to accept whitespace anywhere, including ` [ ] `. A reply that does not start with `[` keeps the current outcomes: `{}` becomes a non-existent item, `{"error": ...}` goes to `engineListingError`, and anything else is cannot_synchronize. Entries that are not items are still logged and skipped when the reply is read, so `starts` only records real items.

The code that uses the listing changes with it. `deliverPage` should receive only the slice for the requested page: the start comes from `pageOffset` clamped to [0, n], the length from `pageSizeFor`, and `from` and `n` are passed through. `ItemCacheWriter` keeps a `Listing` and goes through it in chunks of 256, with that constant moved up to namespace scope. `writeCacheValue` needs a form that takes a count and a slice callback so it can write the listing cache text chunk by chunk. `itemPointers` should clamp its bounds. `invalidate` should also drop what the current pass still had to hand on, under its mutex, so a stopped enumerator does not keep a listing alive. I still need to check how the pass code stores that.

One small difference: the shared parent identifier is now only shared within a single slice, not across the entire listing. Also, items are built fresh on each call, so separate pages no longer point to the same objects. That seems fine, but I should look at anything that compares items by pointer.

Tests should cover the listing cases above, including entries whose strings contain escaped quotes, brackets and commas, and entries with nested values. For each, `size()` and `items().size()` must agree. A slice test should check that `items(0, 1)` returns the tricky name exactly, that `items(1, 9)` is clipped to a single item that keeps its size and `writableRoot`, and that `items(2, 5)` and `items(1, 1)` come back empty. The existing parent-sharing test should keep passing when it goes through `items()`.